When an installed Plumix Player is upgraded, the older version's removal may delete the update task, and registering the task again starts its update state over. The record of the last update check and the count of update attempts are lost, so the service behaves as if freshly installed. It may check again at once or forget earlier failed attempts. An upgrade should carry that state across. Whatever was present before is written back after the task is registered again, and anything that was missing stays as a fresh registration leaves it.

Today ParseServiceConfiguration reads the CustomActionData of the last install step as exactly five '|'-separated fields: program, UPDATEMODE, SERVERDOMAIN, VERBOSELOGGING and createTask. Fields splits only at '|'. Nothing in that data says anything about the service's update state. So ConfigureService has nothing to put back once CreateTask has registered the task again. The state has to be read before the older version's removal takes it away, carried through a property into the deferred data, and written back after the task exists.

I add a sixth field holding the kept state. It is two decimal numbers separated by a comma, "LastUpdateCheck,UpdateAttempts", and a missing value is written as nothing. Squeezing both numbers into extra '|' fields would make empty mean two different things: no state captured at all, or one value missing. One field with its own small format keeps "the whole field empty means no state" apart from "," meaning both values were looked for and neither was present. To reuse the splitter, Fields takes the separator as a parameter. ParseServiceConfiguration passes '|' and the new ParseKeptUpdateState passes ','. ParseKeptUpdateState reads back unchanged whatever FormatKeptUpdateState writes, so the code that reads the state before the upgrade and this parser cannot drift apart.

Numbers go through ParseOptionalNumber. Empty text means not present. Any non-digit is refused, which covers signs, spaces and "0x". Overflow is caught before it happens by checking number > (limit - digit) / 10. The limit is the uint64_t maximum for the last check time and the uint32_t maximum for attempts. Attempts are parsed into a uint64_t and narrowed only after the bound is checked. On any failure the state is reset to default and the parse returns false, so callers never see a half-filled state. The configuration as a whole is refused if the kept state is malformed. A field count other than six is also refused, so old five-field data no longer parses.

Other pieces have to follow. The header needs the KeptUpdateState struct, the two functions and an updated comment on ServiceConfiguration. ConfigureServiceIn must call a restore step after CreateTask and roll back ksm.cfg if that step fails. An immediate action has to capture the state into a property before removal. The package authoring that schedules that action and builds the sixth field of CustomActionData still needs a look, because a five-field string will now be refused.

Tests should pin down round trips through format and parse. That includes both values present, zeros, each value missing alone, "," alone, and the exact maxima of 18446744073709551615 and 4294967295. The empty text should give no state. Refusals should cover the wrong count of fields, letters, a minus sign, a space, hex, and each maximum plus one, and each refusal should leave the state cleared. The existing configuration tests move to six fields, and the five-field forms should now be refused.